The Find dialog can't be translated. Its title, "Find what:" label, the "Match whole word only" and "Match case" options, the Direction box with Up and Down, and the Find Next and Cancel buttons are fixed English strings. Translators can't pick them up, so a localized build still shows this dialog in English. Other windows are getting the same treatment, and this dialog should join them.

FindDialog's constructor builds every visible caption with QStringLiteral. That makes a fixed QString that the translation tools never extract and that never goes through any translator at runtime. The fix is to pass each caption through the class's tr(), so the text is keyed under the trov::FindDialog context. This assumes the class has Q_OBJECT, which I should confirm in its header. The other windows being converted use the same approach. Tfhist uses QT_TRANSLATE_NOOP only because its strings sit in a constexpr table, and that isn't needed here.

I keep the ampersand mnemonics inside the source strings so translators can choose their own accelerator letters. The buddy link from the label to text_ is unchanged. Object names, if any, should stay untranslated. The layout and widget wiring do not change.

A test should check that with no translator loaded, the title and each button and checkbox text match the current English exactly, mnemonics included. That way existing behaviour and any lookups by text keep working. After that, the .ts files should be regenerated so the new FindDialog entries appear.